The request log writes the full path of any request no endpoint answered, so a share's public address below "/folder/" lands in the log whenever such a request fails. That address is meant to be known only to the share's owner and members. The log should still show the request, but with the address itself hidden.

LogUnansweredRequest skips responses with status 200, since the endpoint already logged those. For anything else it writes one info line of method, raw req.path and status. When a request under the public folder prefix is refused or gets a 404, the share's secret address goes into the log as it is. I want to keep the prefix so the line still says what kind of request it was. Everything after the prefix gets replaced by "...", which the endpoints header already calls protocol::kPublicFolderPrefix, so I include that header and don't hard-code the string.

I put this in a small free function, LoggedPath, declared in the header next to LogUnansweredRequest. The endpoints that log their own lines can probably reuse it; whether they already print the path still needs a look. Only a starts_with check on the prefix is needed. Other paths must pass through unchanged, and so must a path that merely contains the prefix somewhere later. A test should pin down four cases: a share path maps to the prefix plus "...", the bare prefix also maps to prefix plus "...", an unrelated path is returned as is, and a lookalike without the trailing slash stays unmasked.